The quick filter sub-form reaches into global state: it reads its field list from the global settings, keeps its chosen field in the global registry, and broadcasts on the global Management view event handler. That makes it hard to test or to run against separate settings. It should take all of these from whatever the owning view supplies.

Right now TQuickFilterSubForm builds its field combo from Glo().Settings().ReadColumnLayout and selects the field stored in Glo().Registry().GetQuickFilterField(). When the field changes it writes back through SetQuickFilterField. Its button clicks broadcast through the free ManagmentViewEventHandler(). The other Management pieces are moving to a TContext that carries settings, registry and managementEvents: the player grid, the club tree and TManagmentViewForm itself. So the quick filter should take a const TContext& in its constructor and keep a copy as m_context. It should not keep its parameterless form with a global fallback, because that default would hide the dependency again.

Glo.h then drops out of the source. The owning Management view has to pass its context when it creates the sub-form. A test should build the form with a context that holds its own settings and a recording event handler. It should check that the combo lists only FilterFields columns from that settings store. It should also check that a letter click and a field change reach that handler, and that the field is stored in the context's registry, not the global one.